The main-use benchmark starts its clock when the browser pane's address changes to an article-edit page. The window now reacts to an article only once its page is actually shown, not when the address merely changes, so the benchmark times the wrong span. It counts the wait for the page, and it could start on an address whose answer never becomes a page. The benchmark should measure from the moment the article-edit page is shown to the moment the clipboard holds the link code. Its human-readable output should describe that span.

Today the start is taken in `OnNotify`, which replaces the web view's class handler for "notify". It records `addressChanged` the first time the "uri" property matches the step's address and then chains to the overridden handler. The header comment explains why this works: "notify" is run-first, so class handlers run before every connected handler, including the window's. The signal also takes no emission hooks, so overriding the class handler was the only way to get in first. The end is taken when the real clipboard call returns.

The window's detection has moved, probably to the load commit. That is why the article tests now expect a held answer not to be announced until it is released, and an answer without a page to change nothing. Measured from the URI notify, the benchmark would include network time between the address change and the commit. That is not the program's work. So the start has to be the commit: the "load-changed" signal with `WEBKIT_LOAD_COMMITTED`, whose URI equals the step's address.

The obvious copy of the old approach, overriding the class handler of "load-changed", does not work. That signal runs last, so a class handler would fire after the pane's connected handler had already done the work, and the clock would start too late. An emission hook runs before every connected handler, and unlike "notify" this signal allows hooks. So I install one with `g_signal_add_emission_hook` on the id from `g_signal_lookup("load-changed", WEBKIT_TYPE_WEB_VIEW)`. The lookup only finds the signal once the class is initialised, so I call `g_type_class_ref` on the web view type first. The hook gets the instance and the event as `values[0]` and `values[1]`. It must return TRUE, or GLib removes it after the first emission and every later step would go untimed. There is nothing to chain to anymore.

Edge cases stay much as before. The hook fires for every web view and every load event. It only records when a step is current, when nothing has been recorded yet for that step, when the event is the commit, and when the committed URI is exactly the step's address. That filters out redirects, the home page and repeat commits. Recording only the first match keeps the stamp at the earliest moment. I keep the `addressChanged` field name. The name is now loose, but renaming it would touch unrelated code, so I leave it.

Beyond the hook, the header comment should describe the new start point and why a hook is used. The non-TSV heading should say the span runs from the page being shown, not from the address changing. The TSV line keeps its columns. To check the change, I would confirm that each step still gets a start stamp and that the medians no longer include page-load time. With a slow page, the start should land after the answer arrives, not when the request goes out. The new article tests already pin down that behaviour in the window itself.